Running an external search program such as PSI-BLAST from the sequence tools freezes the application today. The only way to run a program is to wait for it to finish, with its output thrown away. The run should go on in the background so the user can keep working. It should use a chosen working directory without changing the application's own. Its standard output and errors should land in files the caller names, so results can be read and failures explained. The caller needs to check whether the run has ended and with what status, and to cancel it.

The process layer offers only run_and_wait. It spawns the program with its output dropped and blocks in waitpid, retrying on EINTR, until the child exits. It reports nothing more than success or failure. That fits short helper calls, but a BLAST search can take a long time, and the new blast_run code needs its query and output files in a run directory. So I need three calls. start_child starts a program and returns its pid or an error text. poll_child reports, without blocking, whether the child has ended. end_child kills the child and reaps it.

For the working directory I use posix_spawn_file_actions_addchdir_np instead of calling chdir in the parent. The header promises that the caller's own directory never changes, and a chdir around the spawn would break that for the whole process. That function is non-standard, so its availability on every platform we build for still needs a look. I keep posix_spawnp so a bare program name is still found through PATH. One catch is that the chdir takes effect before the exec. A relative path like bin/psiblast would then be resolved against the child's directory, not ours. So when argv[0] contains a slash but does not start with one, I prefix getcwd. If getcwd fails, the path is left as given. Stdin comes from /dev/null. Stdout and stderr go to the given paths, or to /dev/null when null, created with O_TRUNC and mode 0600. If posix_spawnp fails, strerror of its code goes into *error. An empty argv or empty program name is rejected up front.

poll_child uses WNOHANG. It returns 0 while the child runs and -1 when waitpid gives back anything but our pid. Otherwise it returns 1, with the exit code, or 128 plus the signal number for a killed child. end_child sends SIGKILL and then waits, so no zombie is left. The includes change as well: signal.h for kill, climits for PATH_MAX, cstring for strerror. The C errno.h goes, since cerrno is already included.

Tests should cover these cases. Output should appear in the named file. A relative program path should still resolve when work_dir differs from ours. Exit codes should pass through. poll_child should return 0 for a running child. After end_child, polling the same pid should give -1. A missing program should produce -1 with a message.